When a file starts playing, its ReplayGain level tags often are not read yet. The start then plays without its level, the level is applied later, and the main thread can stall waiting for tags. The start should have its level from the first sample, and the player window should never block waiting for tags.

Right now Play asks ReadLevelTags for a ticket and then opens the file on the opener's thread. Later, Start calls WaitLevelTags(tagTicket_), which waits a moment on the main thread. If the tags have not come by then, the start plays without them and TakeLateTags fixes the level afterwards. The opener already spends time opening the file, and the tag read runs alongside that open. So the natural place to spend that short wait is on the opener's thread, after StreamSetCreateMediumFile and before the set is handed back. I plan to give TKStreamOpener::Open an optional callback that runs at exactly that point. It will default to nothing, so other callers are unaffected.

Play passes a lambda that calls a new AwaitLevelTags(tags). It captures the ticket by value, because tagTicket_ can change on the main thread. AwaitLevelTags only waits and takes nothing, so the ticket stays intact and the tags are left for the main thread to pick up. Start then calls WaitLevelTags with wait set to false: it takes whatever has arrived and no longer blocks. If the tags are still late, the ticket stays and TakeLateTags still applies. The callback captures this, so I still need to check that the opener's thread is stopped before the player is destroyed. A test should open a file with a slow header and check that the start has its gain, and that Start itself does not wait. The big-comment Ogg test file can shrink to 32 MiB, which is still slow enough.